Before a run starts, its bakes are checked against several bounds: the memory taken by the recordings and the physics world, each motion's last frame, the physics work and the IK work. Each of these checks currently estimates every motion's bake again on its own, from the model, the motion and the config. That repeats the same work, and the checks can disagree if one of them reads the inputs differently. The wanted outcome is that each motion's bake is estimated once per run, and that every bound is checked against that single estimate. A run that does not fit should still be refused before any output is written.

Right now BakePhysicsSteps takes a model, a VMDMotion and the XMLConfig, and it calls EstimateBake itself. From that estimate it reads settleFrames, frames and subSteps. MeasurePhysicsWork goes over the motion handles, skips the null ones, and calls BakePhysicsSteps for each. A convenience overload of CheckPhysicsWork measures and then checks in a single call. The IK side does the same thing through BakePoses and MeasureIKRunWork. So one run calls EstimateBake for every motion at least once in the physics path and once more in the IK path, and the memory and frame checks probably call it again.

I'm going to have callers estimate once and pass the results in. BakePhysicsSteps will take only the model and a BakeBudget. MeasurePhysicsWork will take an AlignedArray of BakeBudget, which means it no longer handles VMDMotion at all. I'm removing the overload of CheckPhysicsWork that takes the model and motions, because it would bring back the repeated estimate. One option was to cache the estimates inside each module, but passing the budgets in is simpler, and it makes it obvious that every check sees the same numbers. The new run-level code builds the estimates in the order of the motions and skips null handles, and it uses the same order later to index into bakes. That ordering matters, because MeasurePhysicsWork now adds one rebuild per budget, where before it added one per non-null motion. The count stays the same only if the null handles are filtered when the budgets are built. The frame steps still come from the world's framePerSecond, and the warm-up frame still depends on physicsEnabled.

Every caller of the removed overloads has to move over to the single estimate, and the header has to include Bake.h in place of VMDMotion.h. A test should check that the steps, rebuilds and poses from a list of budgets match the old results for the same motions, including when some handles are null. It should also check that a world with no dynamicsWorld still gives zero work.